After moving to the newer Dear ImGui texture API, the test that locates the banner image in the MainMenu window's draw list no longer works with the way draw commands now refer to textures. It should again find the banner's draw command reliably, while the font atlas is never uploaded in this test.

The test walks the CmdBuffer of the "MainMenu" window's draw list and, for each command, compares command.GetTexID() with banner_ cast to ImTextureID. Commands that don't match are skipped, and for the matching one it builds an ImRect from the vertices. Commands now carry a TexRef that holds either a _TexData pointer for managed textures, such as the font atlas, or a plain _TexID. Going through GetTexID() is probably meant for render time, when managed textures have an uploaded id. Here the atlas is never uploaded, so that call is likely unusable for font commands in this test.

So I read TexRef directly. Any command with a non-null _TexData is managed and cannot be the banner, so I skip it. Otherwise I compare _TexID against the banner id. I leave a comment explaining why the atlas case is skipped. The rest of the rect computation stays as it is. The existing banner assertion should still pass, with text commands present in the window.